The page shown when a site cannot be reached ignores the user's colour theme, and its code is tangled into the general browser rules. Give it its own home, make it follow the view's colours, and keep Back from it skipping the address that failed.

Right now `back()` decides whether the current page is one of the program's own pages by calling `error_page::isOwnPage` with `error_page::kMarkerPrefix`. If it is, and `currentItemIndex()` is at least 2, it jumps two entries back, past the failed address that would only fail again. Otherwise it does a plain `history->back()`. I am moving the error-page code out of browser_rules into its own `core/error_page.h`. With that move, callers should ask a question by meaning, `isErrorPage(url)`, instead of passing marker constants. The unreachable-site case gets its own `isUnreachableSitePage`, which the navigation tracker needs.

This file gains a direct include of error_page.h. I keep browser_rules.h, since other rules here probably still use it. The condition and the index-2 bound stay the same, so at index 0 or 1 Back still falls through to the plain step. `isErrorPage` must match everything the old prefix check matched, including the crashed-renderer page. A test should pin down that both page kinds are recognised and that ordinary addresses are not.